The frame benchmark does not build on Windows. It relies on POSIX-only headers and calls for setting the environment and changing the working directory. The benchmark should build and run there as it does on Linux, running headless from the run folder, so performance can be measured on every platform we ship.

Today the benchmark's main sets SDL_VIDEODRIVER to "dummy" with setenv and enters BRAMBIX_RUN_DIR with chdir, pulling in unistd.h. Neither setenv nor chdir through unistd.h is available the same way under MSVC or MinGW, so the file fails to compile on Windows. The rest of the port takes the same direction. The test fixture already uses std::filesystem for the run folder, and the recipe loader is dropping lstat for symlink_status.

For the working directory I'll switch to std::filesystem::current_path with an error_code. That works everywhere, and a failure still prints the existing "cannot enter" message and returns 1. For the environment variable there's no portable standard call, so I'll use _putenv_s under _WIN32 and keep setenv elsewhere, matching the pattern in the test setup. I also need to add the filesystem include. A quick check is that the benchmark builds on Windows and still runs headless from the run folder.